The position/speed caption drawn in the top-left corner of rendered pictures has a fixed box and fixed text positions. The texts are r, θ, t and v. The font is set by point size, so the text does not scale with the box. Wide values, such as large radii, long times or angles near 180°, can run into each other or spill out of the half-transparent box. The caption should be laid out from the font's real text widths, so that no text overlaps another or leaves the box. It should also look identical on small and large pictures.

Today with_caption sets a QFont to point size 10. It fills a hard-coded rectangle from (5,11) to (92,30) and draws the four caption strings at fixed points: r at (5,20), θ at (50,20), t at (5,30), v at (60,30). None of these numbers depend on what the strings are or on the font's metrics. A value like 12345.678 or 179.9° easily pushes r into θ or past the box edge. The point-size font also ties glyph size to screen DPI rather than to pixels. The existing test checks that the dark box is exactly that fixed rectangle, that the corner is the same on a small and a large picture, and that everything else stays grey. It cannot catch overlap at all.

I want the layout computed from QFontMetrics, kept in one function that both the painter and the tests can call. The font comes from one shared helper with a fixed pixel size, so the caption has the same pixel size on any picture. The layout has two rows, r and θ above t and v. The second column begins at the wider of the first column's texts plus a gap. The box is padded around both rows and grows with the widest entries. The layout returns the box, the baseline points and each text's bounding rectangle. Returning the bounding rectangles is mostly for checking. I'd rather do this than just widen the fixed box, because any fixed guess fails for some value. The header needs QFont and QRect, and the painting code switches to Qt::NoPen for the box and loops over the four texts.

The test should pin down three things, for an ordinary state and for an extreme one with huge r and t and θ near 180°. First, each text rectangle lies inside the box and no two intersect. Second, the box fits on a 160×120 picture and its content matches a 1600×1200 one. Third, on the large picture every pixel outside the box stays grey, and the darkened region equals the box exactly.